Formatting in the settings reader has drifted from the project's clang-format style. Several one-line `if (...) x; else y;` statements in the `Reader` helpers and in the throttling check inside `ParseScanSettings` do not match what the formatter produces. We want this file, like its siblings, to match the formatter exactly, so a format check passes and real edits don't come with unrelated whitespace noise. Behavior must not change.

Today `Bool`, `Int` and `String` on `Reader` each test the JSON value's type and then either assign it or call `Bad` with a description such as "a boolean", "an integer" or "a string". Each test, assignment and else branch sits on one line. The throttling block in `ParseScanSettings` does the same: it stores `v->dump()` when the value is an object and otherwise calls `r.Bad("throttling", "an object")`. The formatter won't keep an if/else on one line. It splits these into a condition line with the branch bodies indented beneath. That is the only reason this file differs from the configured style. Other files in the same sweep probably get the same treatment: wrapping long conditions, realigning trailing comments, reordering includes.

I keep the change purely mechanical. I split the if/else and add no braces, because adding braces would be a style choice the formatter doesn't make, and the next format run could undo it or the review could dispute it. The conditions, assignments and `Bad` messages stay the same, so error text and parsing results are unchanged. No new test is needed. Existing tests for bad-type settings, such as a non-object `throttling` or a non-boolean `count_users`, should still pass, and running the format checker over this file should report nothing.